When a new measurement log can't be created, the program treats it like any other failure, with no way to tell that the name is merely taken from a real error. OpenLog also gives the caller no signal that it failed. The caller should be able to react differently to a taken name, and a failure should be reported at a moment when the measurement line has nothing outstanding, not in the middle of an exchange.

Today CLogFile::Create returns a bool and puts the reason in `error`, and it refuses to replace an existing file. So the caller can't tell "that path already exists" from "the disk or folder refused". The first case is ordinary and can probably be handled quietly, for example by trying another name. The second needs to be reported. I'll return a three-way result instead, with Created, NameTaken and Failed. I'm not parsing the error text, because that would be fragile. Per its comment, `error` only needs filling for Failed. Create should also close an already open file first, so reusing the object never leaks a handle. I'm also rewording the class comment: each line is handed to the disk as it is written, so a crash loses no completed line.

On the caller side, OpenLog becomes BOOL, and a separate ReportLogFailure is added. That way the dialog reports the failure only once nothing is outstanding on the line. Every caller of Create and OpenLog needs updating. Tests should cover three cases: an existing path gives NameTaken and leaves that file untouched; an uncreatable path gives Failed with a non-empty error; and calling Create twice on the same object closes the first file.